The sources are formatted by hand and the style drifts from file to file. Many lines run past the project's column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Include lists are out of order, and stray blank lines are left behind. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want the code, including the benchmark and test sources, to follow one consistent layout that a tool can apply and check. There must be no change at all in behaviour, SQL text or computed totals.

Today this benchmark file is laid out by hand. The `CalculoEmCurso` construction in `passOurs` runs just past the width used elsewhere. So do the `kNotasSql` declaration and the `printf` call in `check`. Continuation lines for `sqlite3_open_v2`, `totalRaw`'s parameters and the `printf` in `main` are aligned under the opening parenthesis. The SQL literal for `kBoundSql` is aligned the same way. There are also two blank lines before the comment above `totalRaw`. None of this is wrong for the compiler, but it does not match any single rule. The other sources have the same problems, with unsorted includes and inconsistent spacing in brace-initialised lists.

The cause is simply that nothing enforces a layout. Every author wraps lines their own way, so each later edit either keeps the mess or reflows neighbouring lines and buries the real change. Fixing this file alone by hand would not hold. The useful step is to apply one formatter configuration across the tree, so the layout becomes mechanical and can be checked.

For the style itself, I am choosing a fixed four-space continuation indent instead of alignment to the opening bracket. Aligned continuations drift every time a function name changes length, and they push long arguments against the limit. Breaking before `=` in long initialisations gives the right-hand side the full width. That matters here because most of the long lines are SQL string literals or `QStringLiteral` expressions that I do not want split into odd fragments. Sorting includes, collapsing repeated blank lines and putting a space before brace lists, as in `QStringList {}`, come from the same configuration. This file will simply be one more consumer of it.

The real risk is in string literals. Where the formatter splits a long literal, it must only produce adjacent literals. The compiler joins those back into exactly the same text. I need to confirm that `kBoundSql` and the `itens` query in `passRaw` still concatenate to the same SQL, spaces included. The same goes for the `textoICMSARecolher` list elsewhere. That function is indexed by line through `totals::LinhaFreteICMSARecolher` and `LinhaIdNotaICMSARecolher`. A literal split inside one `QStringLiteral` stays one list element, so those indices keep pointing at the same entries. Still, I should look at that function after formatting to make sure no element was merged or split. `totalRaw` also rewrites "FROM ITENS IT" by text replacement, which depends on that substring surviving intact.

Beyond this file, the whole source tree gets the same pass, the test files included. The result has to compile as before. Reordering includes can expose a header that relied on an earlier include, so any such breakage has to be fixed in the header, not hidden by order. Reflowed test rows, such as the `QTest::newRow` chains, must keep every column in the same sequence.

To verify, I will rebuild and run the existing test suite. Those tests pin behaviour, not layout, and should pass unchanged. For this benchmark, `check` already compares our totals with the raw SQLite totals. That comparison should stay silent as it was, which confirms the SQL text survived. A formatter check run in the build or in review should report nothing left to change, so the layout stays fixed from now on.